The product, help and support web addresses are hardcoded to fixed pages, and the About box shows a fixed "© 2026" rights line. Builds that have no such pages still show these addresses, and the year goes stale. Each address should come from the build configuration and be left out when the build does not set one. The rights year should follow the build date.

Right now the settings header holds three literal address strings. It also holds a ready-made rights line with the year written into it, and the About dialog lists that line next to the product line and the product address. I want each address to come from the build settings as a CMake cache variable. Each one is empty unless the build sets it, so it reaches the code as a macro string used to initialise the same string_view constants. The CMake side still needs a look. It must define TABLEWRIGHT_PRODUCT_ADDRESS, TABLEWRIGHT_HELP_ADDRESS and TABLEWRIGHT_SUPPORT_ADDRESS as string literals even when they are unset, or the header will not compile.

For the year I take it from __DATE__, whose form is "Mmm dd yyyy", so substr(7) gives the four-digit year at compile time. I am not adding a second build variable that someone would have to keep up to date. The About dialog then builds the line from kBuildYear and kRightsHolder and skips empty lines. The Help menu should do the same for empty addresses, and I still need to check that. A test should build with the addresses unset and confirm that no empty label or menu entry appears. It should also check that kBuildYear is exactly four digits.